For the Fenwar and Zult adapter families (card type 25 and above), the installed image versions are always reported as unknown, because the flash memo block is never actually read. The memo block needs to be read from the adapter, so that the existing multiboot version and related fields come from real flash contents and version comparisons during updates work for these families.

Today GetExistingCNAFlashImageVersions handles type 25 and up by calling a local ReadFlashMemoBlock stub. The stub ignores its arguments, logs a debug message saying the memo block region is unreadable, and returns 37. So the branch that copies memo[20] and memo[21] into ExistingMultibootVersionMajor and Minor never runs, and the versions stay unknown. The real reader is probably GetAdapterFlashMemoBlock in multiregion/memoblock.h. Its debug text already uses that name. I will delete the stub, include that header, and call the real function with the same 48-byte buffer. The caller's contract stays as it is: zero means success, and anything else leaves the versions unset.

I need to confirm that GetAdapterFlashMemoBlock takes a TVXDevice* and a 48-byte output buffer, that it returns 0 on success, and that the offsets 20 and 21 match its layout. The simulator now generates memo blocks on dual-bank chips, with an MBI and an FFV. A test should set the MBI, check that the versions reported for types 25 and up match it, and check that a chip with no memo block still reports the versions as unknown.